Saving a session today only works if every load and every dialog answer was recorded as it happened, and reopening a session replays that recorded history. So what gets saved follows the path the user took, not what the tie currently shows. The wanted outcome is that saving captures the current state of the tie, and reopening brings that state back with the same final plot. When the session has no stored answer for a question, such as one asked while importing a table log, the user should be asked. Problems and notices should still be reported after reopening.

Right now `runDemo` wraps `DemoDialogs` in a `RecordingDialogs`, builds `AppWindows` on that wrapper, and keeps a `SessionTracker` that watches both. `SessionMenu` takes the tracker and saves `tracker_.session()`. `openSession` calls `replaySession(windows, dialogs, session)`, which re-runs the recorded steps, and then builds its report with `replayMessage`. Because of this design, a session is only as good as the recording. Any state the user reaches without a dialog the recorder sees is not captured, and the SEG-Y fields, for example, come from what was typed into the dialog's fields.

My plan is to drop the recorder entirely. `AppWindows` will get the plain `DemoDialogs`, and `SessionMenu` will no longer need a tracker. Saving will take a snapshot of `windows.workspace()`. Reopening will restore into the workspace rather than replay events, which keeps the session tied to the document instead of to the UI history. For questions the session cannot answer, I'll pass a question source built on `dialogs`. It is labelled with the log's file name, taken from `QFileInfo(session.log).fileName()`, so the user knows which import is asking. That means the session no longer needs to store import answers. The report text will come from a helper named `reopenedMessage`, which now lives beside the session menu.

Several things stay as they are. `holdNotices` and `releaseNotices` keep their structure, including releasing on an exception before rethrowing. The choice between message and warning is also unchanged. Batch mode uses `DemoDialogs(nullptr)`, and I still need to check what happens there when a question reaches the user side. Tests that used `RecordingDialogs` and `SessionTracker` have to switch to snapshots. They should pin down three things. First, a saved session reopened in a fresh program gives the same final plot. Second, the SEG-Y choice appears in the snapshot only after Load. Third, Save As writes a file that reads back equal to the current snapshot.